Three settings readers (hook settings, hub settings, gesture settings) each keep their own copy of the code that words a refused value. The copies are identical except for how a string is phrased. A fix in one copy can miss the others. I want one shared wording, with each reader keeping its own phrase for strings.

Today WhatItIs in the hook settings switches on value.kind. It returns "true" or "false" for booleans, "the number N" for integers, "a single string" for text and "an array" for lists. For kOther, or on fall-through, it returns value.text, or "a value of another type" when that text is empty. The hub's WhatItIs and the gestures' Describe repeat this same logic. The only difference is the text case: "that string" in the hub, and "the string" plus the Quoted text in gestures. So I'm moving the switch into one helper, DescribeSettingValue, in shared/setting_words.h, and having it take the text phrase as an argument.

A flag or an enum for the phrase would not work well. Gestures needs the value itself quoted inside its phrase, so a caller-built string is the simplest form. One cost is that gestures now builds its quoted phrase even when the value is not text, which is harmless. The hook comment says texts are not repeated because arguments may be long. Passing "a single string" keeps that true.

Tests should check that each kind still gives exactly the same wording in all three callers. That includes kOther with empty and with non-empty text, and the quoted string in gestures.